The data function for the message-timeout settings test loops over the two setting keys by value. Each key is a QByteArray copied out of the initializer list, which is wasteful and triggers compiler and static-analysis warnings about a range-for copy. The loop should iterate without copying so the test builds cleanly.

In SettingsTest::messageTimeoutOutsideRangeReadAsDefault_data, the range-for declares `const QByteArray key` over a braced list holding "MessageWelcomeTimeout" and "ShowBulletinTimeout". Each pass copy-constructs a QByteArray from the list element. The copy is cheap because of implicit sharing, but clang's range-loop analysis and similar checks still flag it. The fix is a `const QByteArray &` binding. I keep the braced std::initializer_list rather than switching to a named container, because the list is the simplest way to express two fixed keys.

The reference is safe. The initializer list's backing array lives for the whole loop, and the `row` lambda captures `key` by reference and is only called inside the loop body, so nothing outlives the element. The rows it adds through QTest::addRow and the streamed values stay the same. The existing test rows remain the check: the same named cases should still be generated and should still pass.